When a LightWave object's texture block names its UV map with a long name, the texture never finds that map, even though the vertex maps keep their names whole. The block's map name should be read in full, so that any name length still links the texture to its UV map.

Today the VMAP sub-chunk inside an image-map block is read with ReadString into a fixed 256-byte buffer, so a longer name is probably cut short. The vertex maps themselves are named through TakeName, which keeps the whole text up to the first zero. A long name therefore ends up differing between the layer's uvMapName and the map it should point to, and the lookup fails. I will read the whole sub-chunk body, using the function's existing length, into a vector with ReadBytes. Then I take the text up to the first zero with TextOf, the same rule the vertex maps use. This is better than just enlarging the buffer, because any fixed size could still split the two.

TextOf no longer sits in another reader file's anonymous namespace; TakeName in the vertex-map reader now calls it from elsewhere. Both files can already use it, and I need to check where it is declared. If the read fails or the name is empty, uvMapName stays unset, as it does today for an empty name. A body with no zero byte gives the whole body as the name. A test should check that a VMAP name longer than 255 characters in a texture block binds to the vertex map of the same full name.